With the recording timeline on, the decoder only moves forward. If the user seeks ahead and later plays the part they skipped, that earlier stretch is passed through undecoded and its telemetry is lost. Records decoded out of order would also sit after later ones in the histories and the frame log. The wanted outcome: every stretch of a recording gets decoded once, whatever order it is played in. Records land in recording order and keep their recording-based times. The histories, frame log and accumulated values end up exactly as a single play from start to end would leave them.

Today the control keeps one number, `decodedUpTo_`, one past the last sample frame of the recording it has decoded. Any buffer frame before that point is passed on undecoded. That prevents double decoding after a backward seek, but it treats everything behind the furthest point as done. That is false once the user has jumped forward over a gap. The skipped audio is never decoded, and nothing below the control can place a late record among earlier ones.

The obvious fix is to swap the single mark for a set of decoded ranges and decode whatever falls outside them. That alone is not enough. The demodulators carry state, so a stretch decoded from a cold start misses or garbles frames in its first moments. When two stretches meet, the frame straddling the seam is lost, or it is half-read twice. So I keep a map of spans keyed by first sample frame, and they never overlap or touch. Each span keeps the decode channel's audio at both ends: `head` for its first samples, and `tail` for at least as many of its last. `retained_` is 2 s of samples, four times the longest either receiver stays in one frame before it gives up. Both receivers are therefore back in step by the end of that window.

Decoding a new stretch goes through `Restart`. It resets both demodulators, and when a span ends exactly at the start point, it replays that span's tail without storing anything. When decoding runs into the next span, `Join` re-reads that span's cold-started opening from where the current one ends, then merges the two. `cursor_` records where the demodulator stands whenever its state is that of an unbroken read, so contiguous buffers skip the restart. `flushedAt_` covers the end of the audio. There the demodulator was flushed and may have read a frame out early. If playback later continues from that point, the early records are dropped and read again in full.

Records must also go in recording order. The engine gains a stream position and can drop a range of records, and `DecodedFrame` now carries `recordingFrame`. That lets the GStreamer element keep a frame's time across seeks rather than computing it from the buffer start. `Report` replaces the old assumption that the newest frame holds `NextKey() - 1`. It uses `StoredCount` and `LastStoredKey`, and it hands out several frames on one sample, which happens only at the end of the audio. The frame log needs matching places, so `frameLogPlaces_` sits beside `frameLog_`. `LogFrames` takes the decoded frames so it can insert by place, and `DropRecords` prunes the log in step with the engine. For live audio the place is where the frame before it was, so order is unchanged there.

A few edges need care. A sample-rate change makes stored positions meaningless, so spans, cursor, flush points and `nextFrame_` are cleared and `retained_` is rescaled. Setting the same rate again must not wipe the demodulators, since a graph may settle its buffers twice. `Retain` trims the tail only once it exceeds twice `retained_`, which keeps the cost amortised. Dropping records that were already reported has to leave `reported_` in line with `StoredCount`.

Tests should cover these cases:
- Play a recording straight through, and separately play it as a forward jump, the later stretch, then the skipped one. Both runs must give the same keys, records, times, frame log order and accumulated distance and course.
- A frame straddling a seam appears exactly once.
- Playing a stretch again decodes nothing new.
- Audio that ended, was flushed, and then continues yields no duplicate record.
- A repeated same-rate `SetSampleRate` keeps decoding unbroken.